In the keychain, saving an internet password with port 0 fails whenever an item for the same server and account exists under another port. A lookup with port 0 matches any port, but when saving, port 0 should mean an item of its own. Saving should only refuse an exact duplicate.

The Secret Service backend's addInternetPassword checks for a duplicate by calling findInternetPassword(key). For lookups, port 0 is a wildcard. So if an item exists for a specific port, adding the same key with port 0 finds that item and returns false. The duplicate check should compare exact attributes instead. I build the attributes first with internetAttributes(a, key, false) and ask lookup(internetSchema(), a) whether that exact item exists. I think that flag keeps port 0 as a literal value rather than dropping it, but I still need to confirm that. I don't want to change how findInternetPassword treats port 0, because the existing expectation that a lookup with port 0 finds "s3cret" depends on it. Other backends will probably need the same fix, so I'll check them too.

The shared exerciseBackend test should first delete any port-0 item left from an earlier run. Then it checks four things: adding with port 0 succeeds alongside the specific-port item, a second add is refused, the delete succeeds, and the original key still returns "s3cret".